The product-configuration tests are split into two tables, one for Info.plist keys and base address and one for the policy file, and they use their own small helpers to build the updater bundle. Only the policy cases check the resulting check interval, and they build the product a second time to do it. The info-key cases that succeed never confirm the interval at all. I want one table that covers keys, address and policy together, checks the interval for every case that succeeds, and builds the product only once per case, so the tests stay short and consistent.

Right now the file has a `kPolicy` constant, an `updaterBundle` helper that removes and rewrites `BramlowUpdater.xpc` under a folder with a given Info.plist and an optional policy.json, and an `outcome` helper that wraps `UpdateProduct::init` in `outcomeOf`. `InfoKeysAndAddress` runs its key and URL cases against the fixed one-millisecond policy and compares only the outcome string. `Policy` runs its cases against the default info, compares the outcome, and then, when the expected outcome is empty, calls `UpdateProduct::init` again to compare `checkInterval`. That means a successful policy case builds the product twice. It also means a successful info case, such as "port and path", never shows that the policy was read.

The two tables differ only in which input varies. One changes the Info.plist and keeps the policy fixed. The other keeps the Info.plist default and changes the policy. So I fold them into one `InfoKeysAddressAndPolicy` table. Each row gets a `policy` member defaulting to the one-millisecond JSON, with nullptr meaning no file, and an `interval` member defaulting to 0.001 seconds. The existing info rows keep their current shape and pick up these defaults. The policy rows pass an empty change, their own policy text and, where it succeeds, their own interval. The failing rows "zero", "string", "missing", "no file" and "not json" no longer need to spell out a zero interval. Because a policy row has no change function, the loop has to test `c.change` before calling it.

To build the product only once, I put the interval check inside the callable I hand to `outcomeOf`. The lambda constructs `UpdateProduct::init(platform::Bundle(path))` and does `EXPECT_DOUBLE_EQ` on its `checkInterval`. If init throws, the assertion never runs and `outcomeOf` turns the exception into its marker text. If init succeeds, the interval gets checked and the outcome is the empty string. A row that should fail but succeeds still fails the outcome comparison, so nothing is lost. Its default interval may also be compared, which only adds a message. I keep `outcomeOf` rather than writing a try/catch here, because it already maps JSON errors to "json", and that is what "not json" expects.

The helpers go away. There is one `path` under the temp dir, and each iteration removes it, writes the Info.plist and optionally the policy file. With a single loop and no shared callers, a helper saves nothing. I switch from streaming `c.name` into each expectation to `SCOPED_TRACE(c.name)`. The assertion inside the lambda can't easily be tagged, and the trace covers it and the outer check alike.

Edge cases to keep: "fraction" at 1.5e-300 milliseconds must come out as 1.5e-303 seconds, which `EXPECT_DOUBLE_EQ` handles within ULPs. "one second, other keys" shows that unknown keys are ignored. "no file" relies on the directory being wiped each time so that no earlier policy.json survives, and `fs::remove_all` before writing takes care of that. The "port and path" row now also pins down the interval on a successful path.

The test should pin down that every success yields the expected interval in seconds, and that each failure gives exactly its marker: incomplete configuration, invalid address, schedule not configured, or "json". Other test files are being reshaped alongside this one, and `outcomeOf` gains a decoding case. This file probably doesn't depend on that, but I'll check that the shared header still provides `outcomeOf`, `set`, `writeInfoPlist` and `writeFile` here.